The row-choosing dialog shows its button captions ("&Ok", "&All", "&None", "&Cancel") as fixed English text, so they stay in English even when a translation is loaded. The other dialogs in the application are being made translatable too. All user-visible text here should go through Qt's translation system, so a localized build shows these buttons in the user's language.

In the TChooseRows constructor, the four buttons get their captions from QStringLiteral. That produces a compile-time QString that lupdate never extracts and QTranslator never replaces. The object names ("okbutton", "Allbutton", "Nonebutton", "CancelButton") are passed the same way, but they are internal identifiers and must stay literal so lookups by name keep working. TChooseRows is a dialog class, probably a QDialog subclass with Q_OBJECT, so calling tr() inside its constructor is the natural fix. The strings then fall under the TChooseRows context. That matches what I'm doing in the other dialogs: tr() inside member functions, and Class::tr or QCoreApplication::translate with the class name in free helpers.

The ampersand mnemonics stay inside the translatable source text, so translators can place the accelerator where it fits their language. The shorter tr() call changes the line length, so the CancelButton call should be rewrapped to the project's formatting. Geometry and signal connections stay as they are. A check should confirm that lupdate extracts these four strings under TChooseRows, and that the object names stay untranslated so code or tests that find buttons by name are unaffected.